Several test files carry their own copies of the same small helpers: dealing a shipped layout as the rating does, finding a board's top layer, and building raw layout bytes. The tests should share one copy of each, so they cannot drift apart or clash.

This solver test file defines its own `shipped_deal(n, k)`. It clears a `Layout`, loads `<n>.lyt` from `TILESTACK_GAMEDATA` with `EXPECT_TRUE`, then calls `deal_for_rating` with `RatingOptions{}` and ignores the result. The player-help test has a near-identical copy in an anonymous namespace, and that copy does check `deal_for_rating`. I am moving that one out of its namespace and declaring it in support/boards.h, so the game test can use it too. After that, this local copy is pure duplication. If it has external linkage, which is probably the case, it would also clash at link time with the same signature. So I delete it rather than rename or keep it.

I still need to check that this file includes support/boards.h, so the callers, such as the layout 0 deal 398 test, resolve to the shared helper. The tests themselves should behave the same. The one difference is that a failed deal is now reported instead of passing silently.